The meeting list on the calendar page reads meetings from the global store and opens its context menu directly with Qt's blocking menu call. Because of this, it cannot be built or tested against a store of our choosing, and its menus cannot be stubbed. The list should use the store and desktop services that the application owns and hands down to the frame. It should not reach for globals.

Today CMeetingListCtrl takes only the commands object. Fill calls FillMeetingList(TheMeetingStore(), date), and the default m_menuRunner lambda calls menu.exec(globalPos). So any test of the list touches the process-wide store and pops up a real modal menu. The application object now owns one CMeetingStore and a CDesktopServices, and the main frame and CCalendarPage receive both. I'll extend the list's constructor the same way and keep references to the store and services. Fill will use m_store, and the default menu runner will forward to m_services.RunMenu.

I'm keeping m_menuRunner as a hook rather than calling the services directly, so the existing indirection still works. The lambda captures this and reads m_services when it runs. Its initializer therefore need not sit after m_services in the member list, and the header declares m_store and m_services before m_commands. The header needs forward declarations for both types, and CCalendarPage must pass them through. A test should build the list over a private store and check that Fill lists that store's meetings for the month. It should also check that a context menu goes through the services' RunMenu, not a real exec.